The preload-frame tests and their neighbours repeat the same checks in several places. The demo's zoom view (centre, a 4:3 window scaled by zoom_scale) is rebuilt by hand in the preload tests, in the escape-row kernel tests (with their own copy of the centre constants) and in the screenshot compare tool. Several tests re-assert pixel by pixel what a whole-frame comparison already covers. I want one reference definition of the zoom view used everywhere, and a leaner suite that still pins the same behaviour, so the copies cannot drift apart and failures are easier to read.

Today the preload test file keeps a frame_rgb helper that only forwards to screen_rgb, and each test that needs a zoom step calls view_of(kZoomRe, kZoomIm, 4 * s, 3 * s) after computing s = zoom_scale(step). The escape-row kernel test has its own expect_preload_frame_matches with literal centre constants and its own std::pow(0.75, step + 64). The compare tool builds the same RefView inline for each of its 44 steps. These are three copies of one formula, and the kernel test's copy does not even use the shared constants. If the demo's centre or scale changes, one copy could be missed and a test could pass against the wrong view.

The fix I'm choosing is to put a single step-to-view function in the shared reference header, next to zoom_scale, and have all three callers use it. I'm not trying to extend view_of in the preload file, because the compare tool and the kernel test cannot reach it. I still want to check that the kernel test's literal centre values equal kZoomRe and kZoomIm before dropping them. Otherwise this quietly changes which view that test checks. view_of stays in the preload file, probably because the whole-interior and one-pixel tests build arbitrary views with it. render_preload_frame still takes a centre and a width and height, so s is still computed where the frame is rendered.

Then the redundancy. The opaque-format test checks only pixel (160, 120) against ref_colour(353, 1000). A full expect_frame_matches at step 0 and limit 1000 is stronger and checks opacity too. ZoomStepsAreExact renders steps 0, 21 and 43. I can cover step 0 in the format test, and move the deepest step, 43, into the test that publishes its view, which currently uses step 5. That way the case where neighbouring columns are a few doubles apart still gets a full frame comparison and a view check. The limit test already does step 10. Step 21 goes away, and the kernel test still walks steps in fours up to 40, plus 43.

The one-pixel test asserts that SDL_MapRGB gives 0xFF000000 for black, walks every pixel, and checks (0, 0) separately, then calls expect_frame_matches, which compares every pixel's colour and opacity. I'll keep only the whole-frame check. The one thing I want to confirm is that ref_pixel yields black for non-escaping points at limit 2, so the loss of the explicit check is really covered.

Elsewhere the same thinning applies. The three whole-view kernel tests fold into one. The test for points deep inside the shortcut goes. So do the hand-indexed counts after the Julia radius-two row check, since that row check already compares against the plain loop. The escape-colour test that raises the limit also goes, because the neighbouring test already compares escape_colour to the plain formula for every count at each limit. Removing <cmath> from the kernel test follows once std::pow is gone there, but I should check nothing else in that file needs it.

What the tests must still pin down: a zero-mismatch full-frame comparison at steps 0, 10 and 43 and at the kernel-test steps, with the 0xFF000000 alpha mask and an opaque top byte. The published x_min/x_max must equal the reference view at the deepest step. Raising the limit to 2000 must still give a frame that differs from the 1000-limit reference somewhere. The compare tool must produce the same expected frames as before.